Each image stage opens with its own copy of the same steps: check that the image exists, check its size, allocate a block and read the pixels. The copies have drifted apart. The level stretch never checks the upper size bound, while the repeat-width search does. I want one shared, consistent way to open an image into a pixel buffer, so every stage refuses the same sizes and frees memory the same way.

FindRepeatWidth and StretchLevels each fetch the image themselves. They call ImageExists, read the width and height, allocate through AllocateBlock and PixelBlockBytes, and copy with ReadPixels. FindRepeatWidth rejects sizes outside 1..ImageMaxSide, because otherwise its progress window would never finish. StretchLevels checks only that the sizes are at least 1, so an oversized image goes on into StretchPixels with width * height as the count. I am adding one helper in the pixel file, next to ReadPixels, that fills a PixelBuffer with the pixels and the width, height and depth narrowed to the struct's fields. It returns false and leaves nothing allocated when the image is missing, the size is out of range, or AllocateBlock returns null. I return a bool rather than a null pointer because the caller needs the dimensions anyway. The caller still frees block.pixels, which keeps ownership as plain as it is today.

Both stages then call the helper and use block.width in place of their own locals. StretchLevels gains the ImageMaxSide bound as a result. The header comment should state the ownership rule. The test should cover a missing image, where the call returns false and block.pixels stays null. It should also cover a 24-bit and a 32-bit image, checking the width, height and depth and that the pixels are an exact copy.